The configuration below the show table can only be read today. The trigger and lock-out settings appear as fixed value labels, so a user cannot change them in the window. These settings should become choices the user can pick from, wherever a model has them. The startup tests should still describe correctly which controls a window shows when it first opens.

In this test file, LookOf builds the expected look of the window from AllControls(). A control counts as shown unless the view says otherwise, except for controls that start hidden. Those are frames, anything whose name begins with "LblTrigger", and btnCancel. The control list is gaining a new Choice kind: cboTrigger, cboLockOut, cboTriggerA and cboTriggerB. They take the place of the value labels where a model has the setting. Like the trigger labels, they should stay hidden until model setup decides which ones apply. For example, of the four choices K5 shows only cboTrigger (beside lblLockOut), and L+ shows every choice except cboTriggerB. If LookOf does not count them as hidden at start, every startup expectation will wrongly list them as shown.

I treat the whole Choice kind as starting hidden rather than adding a name prefix. The four choices are named differently, and every choice belongs to the model-dependent configuration. The lost-port startup test checks LblTriggerBvalue. On an R2, cboTriggerB is now what would show that setting, so the test should assert that cboTriggerB stays hidden while the K5 frame is up. Whether LblTriggerBvalue is still shown anywhere probably needs a look in the setup code.